The dashboard popover can get stuck in a strange state when the window manager takes it out of view. This happens when it is withdrawn, minimised, or the user switches to another virtual desktop. The program still counts it as open, and the next showing can come back minimised or on the wrong desktop. Clicking a notification may also fail to bring it to the front. The popover should count as closed once it is out of view. Each new showing should be a normal window on the desktop the user is on, and a user's request should really raise it and give it the keyboard.

Today the popover's desktop side only watches presses elsewhere on the display and keeps the window out of taskbars before each mapping. The desktop does this through setWatchingPresses and keepOutOfTaskbars. Nothing notices when the window manager withdraws or minimises the window, or when the user changes desktops, so didClose never fires and the status item's toggle gets out of step. A popover that was minimised while shown keeps Qt::WindowMinimized in its window state, so the next show() maps it minimised again. The notification handler only calls activateWindow, which a window manager may refuse for a request it cannot date to the user.

My plan is to widen the desktop interface. setWatching will cover presses and window-manager events together, and a windowTakenAway signal will be connected queued to performClose, so closing happens outside the event handler. prepareShowing replaces the taskbar-only hint so it can also place the window on the current desktop. Before a new showing I clear the minimised state. bringForward will raise and activate the popover and let the desktop hand it to the user, but only while it is shown. The header comments need updating to match.

Tests should pin down these cases. Being taken away closes the popover once and stops the watching. A late report after closing does nothing. The next showing is not minimised when it is prepared. bringForward reaches the desktop only while the popover is visible.